The email file tests check "this header's attachments are private copies of that header's" in two places with near-identical loops. The copy test checks less than the duplication test: it never confirms that the new stored names are names this system writes. One attachment-name test still clears the application error by hand before each expected failure, which the rest of the suite is dropping. I want one shared check, applied equally wherever a header's attachments are duplicated, so the two tests cannot drift apart. I also want that leftover manual clear gone so the tests read the same way.

Two tests check the same thing today. CopyGivesTheTargetAttachmentFilesOfItsOwn asserts the copy has two attachments. Then it loops over them, checking that each stored name differs from the original's, that the own name and size match, and that the stored files read back the same. DuplicatesHaveNewNamesAndTheSameContentOrNoneAtAll does the same loop over AttachmentsDuplicate's result. It also checks IsStoredAttachmentName on each new stored name, which the copy test skips. Both loops hardcode 2. The real differences are that one check and the copy test's count assertion.

I will add a protected helper, ExpectOwnCopies(h, copy), to the EmailFileTest fixture next to the other attachment helpers. For each index it checks that the copy's attachment sits at the same place, has a different stored name that is still a well-formed stored name, has the same own name and size, and has a file with the same content. I compare own name and size as one std::tuple, as other message tests now do for grouped fields, so a failure prints both at once. That needs <tuple> in this file. The helper first asserts that the two counts match and then loops to AttachmentCount(h) rather than a fixed number. So it works for any count, and it does not index past the copy's table if the counts differ.

DuplicatesHaveNewNames… calls the helper from AttachmentsTest. That fixture must inherit from EmailFileTest for the call to compile, so I still need to confirm how it is declared. If it does not inherit, the helper belongs in a shared base instead.

One detail: an ASSERT inside a void helper only returns from the helper, not from the test. In the copy test I keep an explicit count check of 2. It becomes EXPECT_EQ, because the helper's own ASSERT already stops the per-attachment checks when counts differ. The test then goes on to delete the copy and checks that the original's files survive. Those checks are still worth running, since they are the point of that test. In the duplication test, the lines after the helper count files in DPE and then exercise a failed duplication. They stay independent of the helper's early return.

Separately, OnlyTheNamesThisSystemWritesAreUsedInAPath calls ClearAppError() before each Fails(AttachmentSave(...), kAppInvalidName). The same manual clears are being dropped across the folder and message send tests. That suggests Fails no longer depends on the caller clearing a stale error first. I still need to confirm this in Fails itself before I rely on it. This loop asserts the exact EmailError() text right after the failure, so a stale error from the previous name must not be able to leak through. I expect that text check to catch it if it does.

After the change, the copy path must also pin that its new stored names pass IsStoredAttachmentName, the same as AttachmentsDuplicate. Both tests must keep checking stored-name difference, own name, size and identical file content at every index. The invalid-name loop must keep failing with kAppInvalidName and the exact message for every bad name, with no manual clearing in between.